The registered-port list accepts some entries it should not, can carry nothing beyond a device path and a description, and gives no reason when the registry folder cannot be used. An entry whose path is a link, or runs through a linked folder, is listed as if it were the unit's own device, and so are terminals such as /dev/tty or /dev/console. The list should show only real unit ports under their own names. A registering program should also be able to say where its port hangs, such as a USB location or bench label. Callers should be able to report, in words, why the registry folder is refused.

Today OpenFolder walks from the base folder through each part without following links. It creates each part when asked and checks that each is owned by this user and not writable by group or others. Any failure gives back an empty Fd and nothing more, so a caller cannot tell a folder that is simply not there yet from one owned by another user, one that others may write into, or a link. The mkdirat result is ignored too. I want OpenFolder to take an optional string and fill it with the path reached so far plus a reason: strerror text, "a link, not a folder", the owner mismatch with both uids, or "others may write into it". When only reading, a missing part (ENOENT with create false) is not a problem and stays silent. A small PortRegistryProblem(creating) wrapper exposes this without handing out the descriptor. I build the path as I go, adding a '/' before each part only when the path so far does not already end in one. When openat fails, I fstatat with AT_SYMLINK_NOFOLLOW so a link can be named as such instead of showing a bare ELOOP or ENOTDIR.

In ListRegisteredPorts the check on the device is stat followed by S_ISCHR. stat follows links, so a path naming a link, or one running through a linked folder, passes as long as a character device lies at the end. That device could be any terminal, not the unit. Comparing rdev or owner would not say whether the name itself is the device. So I switch to lstat, letting the entry's own name be judged, and I require that realpath gives back exactly the written path. That rejects a link anywhere along the way. S_ISCHR also lets through /dev/tty and /dev/console. Instead of keeping a list of names here, I use MayBeUnitPort from the serial-port header, which I include; that check probably belongs with the port code anyway. The unlink on ENOENT or ENOTDIR stays as it is, now keyed on lstat's errno.

The place line is the second need. An entry stays "path, description", each ended by a newline. An optional third line carries the place, and PortDevice gains that field. Old entries with two lines list with an empty place. A third line without its newline is not taken, the same rule the description already follows. Lines after the place are ignored. RegisterPort gets a place argument. I fold the control-stripping loop into one helper so the description and place are cleaned alike; a newline inside the place is dropped, never split into a new line. An empty place writes no third line, so entries match what older readers expect, and kEntryLimit still caps the whole entry.

Other callers of RegisterPort need a look for the new argument. The code that fills PortDevice elsewhere, likely the simulator and any UI listing ports, must carry place so it stays index-aligned with the names. The serial-port side is already moving MakeRawLine and SameLineSettings out of its anonymous namespace alongside MayBeUnitPort.

IsCanonicalPath uses a PATH_MAX buffer, which suits device paths. If realpath fails, the entry is simply not listed and is left in place, since it is not clearly stale.

Tests should pin down several things. A link to the device, a path through a linked folder, /dev/tty, and /dev/console are all left off the list. Place parsing covers no line, a full line, a line missing its end, controls kept as written, and extra lines ignored. Registering with "bench\n3" writes "bench3". The existing test on how descriptions drop their control characters also needs a look, and the problem text for each refusal should be checked.